While installing, the installer puts a high, no-write-up integrity label on the install folder, and on folders it extracts into, whenever other users may write to them. It lowers the label again when it lets the folders go. If the process dies before then, the raised label stays on the user's folder. The undo/recovery pass after a crash should put back whatever label each folder had before, including no label at all, just as it already restores folder rights and removed folders.

Right now RaiseLabel reads the folder's current label into folder->saved and then writes the high one. ReleaseFolders probably restores saved on an orderly exit, but nothing durable records the old label. The journal already covers rights through JournalFolderRights ("P" lines) and removed folders through JournalFolderRemoved ("E" lines), and UndoLine replays those. Labels have no such record, so a crash leaves them raised for good. I'll add a journal record that must be written before the label changes, the same way the DACL is journaled first.

The FolderSet code should not depend on the journal, so I give it a LabelNote callback rather than a direct call. RaiseLabel calls the note after reading the old label and before writing the new one, and returns false if the note fails. That means a label is never raised unless its old value was journaled. The installer sets the callback on its guard set, and ExtractFilter gets a field of its own so the extraction's module-level set can carry it. ReleaseFolders resets the set with NoFolders(), so it has to keep the callback across that reset, or later holds would stop journaling. Every place that builds a FolderSet needs the fourth initializer.

The journal line is "L", then the path, then present (1/0), level, policy and flags in decimal. At undo time I open the path. If it is gone, an earlier undone line probably removed it, so I do nothing. I rewrite the label only if the path is still a directory that is not a reparse point and its current label differs. When the label is absent, level, policy and flags don't count in the comparison. Failures go to problems with the error code. Tests should check the journal line format, that a failing note stops the raise, that undo restores an absent label and a present one, and that the callback survives ReleaseFolders.